Some Ogg files with Theora pictures and Vorbis sound convert badly. Their sound contains packets with no data, and the reader still counts them as sound when it works out timestamps. As a result, sound packets come out seconds early, and the error resets at every page. After conversion the sound lags the pictures by seconds, or the steps back at each page are taken for jumps of the file's clock and the whole file gets moved. The output should keep the source's length, keep all of its sound, and start the sound with the pictures.

Right now correct_timestamps handles a stream whose first timestamp lies well before its declared start. Only when the gap exceeds EarlyStartLimit does it call moveStream, which shifts the whole stream by that first packet's error. transcode already drops empty packets of decoded sound streams, because they carry no position. That choice never gets used here, though, so the neighbouring packets keep the bad timestamps the Ogg reader gave them. The reader walks back from each page's end over every packet on the page, empty ones included. Early packets on a page therefore come out early, and only the last ones are right.

Moving such a stream as a whole by the first error is wrong, because the error changes from packet to packet. Taking the timestamps as they are is also wrong: every page then steps back, and the jump repair further down would read that as a clock jump and move the whole file. Decoded sound has a better source of truth, its samples. So I'll time it by those. No packet may start before the point where the sound decoded so far ends, which AIst.next_pts should give. The first packet gets pinned to the declared start.

transcode should record that a stream had empty packets, as a flag on the input stream (saw_empty_packet). A second flag, timed_by_samples, marks a stream once it has been repositioned. For the first packet of sound, I drop the EarlyStartLimit tolerance when empty packets came before it. Even half a second early is then corrected, and I shift that packet to the declared start instead of calling moveStream. Video and undecoded streams keep the current whole-stream move. For later packets, if the stream is timed by samples or has seen empty packets, and next_pts is known and dts falls before it, I shift the packet forward to next_pts. Packets that are on time or late pass through untouched, so real gaps survive. I log once, at verbose level, when a stream switches to this mode. After each shift I recompute dts so the jump checks below see the corrected value.

Edge cases. next_pts may be AV_NOPTS_VALUE before anything is decoded, so I guard against it. The first packet can already have been fixed against the declared start, which is why the later-packet branch is an else. If a stream has empty packets only after its first packet, the flag is set by then, and the later-packet rule still catches it. I should check that next_pts is really advanced by the decoded sample count before correct_timestamps runs on the next packet.

Tests should build a Theora + Vorbis Ogg with empty sound packets and run it through every catalogue entry. Each output should keep the source's length, with sound starting with the pictures and running to its end. ReadBack needs per-stream video start, audio start and audio end to check that. A second source with one empty packet before and after each sound packet, on half-second pages, covers a first packet less than a second early. Converted to MP4, it should still come out about 4 s long.